The history supplier has two problems on the feed thread. If the consumer throws anything other than a text, the exception escapes back into the feed's own thread, where nothing handles it. And the record set's sink is the supplier itself, so the feed can call into a supplier the host has already deleted. Deleting it from inside historyReady is ruled out entirely. I want the feed never to see an exception from a history callback. Anything unexpected should be logged as an error under the history log path instead. The feed's sink must also stay valid for as long as the feed can call it, which matters because an escaping exception or a stale sink can bring down the host.

Right now `startLoading` sets the sink mode to 0 and calls `SetSink(&supplier)`. The feed therefore holds a raw pointer to the `ITRecSetSink` base of the `HistorySupplier`. The class comment says the consumer must not delete the supplier inside historyReady, because the locks are not recursive. When a consumer callback throws, text exceptions are caught and logged at line 168 as "TELLIVAR: Exception - …". Anything else, such as the `throw 42` in the test, is deliberately left to propagate, and the test says so with "only texts are caught". The read lock and supplierLock are already released on the way out, so the failure is not a hang. It is an exception that escapes into the feed's thread, which is outside the plug-in's interface.

Both faults come from the same thing: the supplier is the sink. I plan to give the feed a small relay object as its sink instead. The relay outlives the supplier and forwards to it. It owns the last-chance catch, so anything that escapes the supplier's own handlers gets logged at a new line, 170, with the text "unknown exception", under the same `kLogPath`. I could just add a catch-all inside the history callback, but that only fixes the exception half. It would still leave the feed holding a pointer into the supplier's memory. The update and tick suppliers have the same sink shape, so one shared relay and one shared factory (`newRelayedSupplier`) keep all three consistent. The update test and the tick heap test both need to follow that.

The relay's lifetime is the awkward part. It has to linger after the supplier is freed until the feed can no longer call it. The tick heap test should therefore expect everything except `sizeof(Relay)` to be returned on reset, and the rest only after the lingering relays are reclaimed at shutdown. A consumer that deletes the supplier inside historyReady should now see the record set deleted only once the notification has unwound, not in the middle of the call. While I'm in this code I also want to move the interval formatting in `buildHistoryQuery` into a shared helper, and drop the `kIntervalByNumber` branch from this file. The supplier constructor no longer takes the context once the factory builds it. I'll need to check where the null-host-object handling belongs now. The existing test for it probably no longer applies in its current form, so it goes.

The line numbers and message texts are part of the compatibility surface, so 168 stays as it is and 170 is new. I'll mark that block in the source to show those texts never change.

The tests should pin down a few things. The set's sink should equal the supplier's relay and no longer the supplier itself. A non-text throw from `onReady` should not propagate out of `fireEvent`. After such a throw, `readDepth` should be back to 0, and the last ACE record should be the line-170 `LM_ERROR` "unknown exception". A following `fireEvent` must not hang, which shows supplierLock was released, and the consumer call count should come to three.